The pool's largest buffer size is named after the socket-copy fallback, its only user today. Other large transfers should be able to share that size without borrowing a name that describes one caller. It needs a neutral name that says what the size is for, with behaviour unchanged.

The pool keeps five sizes in pooledSizes. The last is PooledBuffer::socketCopySize, and it has the smallest per-thread free limit in maxFree: 4, against 32 for the others, so an idle thread holds little memory. The relay loop asks for that size when no splice pipe is valid. The size is a general "large transfer" buffer, though, and a caller-specific name would push new bulk users to add a second, near-identical constant. That constant would take its own pool slot and split reuse.

I'd rather rename the constant in PooledBuffer to bulkSize than keep an alias or add a sibling. Two names for one pooled size would confuse which one the pool recognises. Keeping it in the same position in pooledSizes means the maxFree entry of 4 still applies, so nothing changes at runtime. Every user of the old name has to switch, including the copy fallback in the relay, and other references probably need a search. A test should pin down that acquiring the bulk size still goes through the pool, not straight to the allocator. It should also check that the no-pipe fallback gets a buffer of that size.